The reading-board test only checks that the text of each area's map story, and of the first mini-game's help, stays on the large panel. The rest of the board can still drift off the panel without a failure: its two text bands and its story or mini-game picture. We want the test to also require those to sit inside the panel's brass frame, with exactly two bands and one picture.

Right now EveryReadingBoardKeepsItsTextOnItsPanel captures each board and checks only the glyphs. It requires them to lie within Msgbox_StdLarge with kMargin and to stay on screen. The pictures drawn on the panel are never checked. These are the Msgbox_StdTextBG bands and the Bbd_Story_ or Bbd_MiniGame_ illustration. So a band or picture that overlaps the rim or the brass line would pass unnoticed. The scene helper already has PicturesOutside(name, hosts, margin), which the menu tests use for Num_Interface on its plates. I'll reuse it here instead of writing new geometry code.

The frame inset is not text margin. I'll add a local constant kLargeFrame of 10 units for the large panel's rim plus its brass line, and pass that as the margin. Each fault goes into the same faults list, so one message reports everything for that board. A check that finds no pictures passes trivially, so I also pin the counts. InkOf("Msgbox_StdTextBG") must be exactly 2. The Story and MiniGame pictures together must be exactly 1, because an area's story shows one kind and the mini-game help shows the other. Both count checks carry the `what` label, so a failing stage is named.